When the simulator cannot open the pseudo-terminal, or cannot create the link requested with --com, it logs an error, but the run is not marked as failed. With --units, a board that never came up can then count as one that was played. Any such system error should make the run fail.

Today OpenPort returns false and writes "error: ..." to the log in two places: when PtyEndpoint::Open fails and when PortLink::Create fails under --com. It never touches failed_. So whatever loop drives the boards probably treats a false return as the end of that board, not as a failure. The overall result then depends only on failed_, which stays clear. With --units, that means a board whose terminal never opened still counts toward the units as if it had been played.

The simplest fix is for OpenPort to set failed_ itself, right where it logs each error. The alternative is to have every caller, Plug and any others, check the return value and set the flag. Doing it at the source covers every caller, and it keeps the flag next to the message that explains it. I will update the declaration comment so it says a false return also marks the run failed. Plug and the other callers still need a look, to make sure none of them treats a false return as a normal stop. A test should force the pty open, or the link creation, to fail with --units and check that the run reports failure rather than success.